The documentation comment explaining how setFromCaller checks a caller's value, takes the object's lock and then sets the value does not sit directly above setFromCaller. A separate internal helper in a detail namespace sits between them. Anyone reading that function, or any tool that attaches comments to declarations, links the contract to the wrong thing. They also have to jump elsewhere to see where the lock is taken for the uint32 and real kinds. The order should be readable in setFromCaller itself: availability, range, lock, then the rest. Behaviour and return codes must stay exactly as they are.

Right now setFromCaller handles the uint32 and real kinds by first checking row.field or row.realField for null and returning FGE_UNAVAILABLE. Otherwise it hands off to detail::setNumberFromCaller, a force-inlined template. That helper reads the value with readValueOfKind, returns any non-FGE_OK code from rangeRefusal, and only then calls lock(). It keeps the result alive while setCheckedInline runs with Checks::afterRange. The logic is right, but the helper's namespace block is wedged between the comment that promises "a value refused outright takes no lock" and the function the comment describes. The promise is therefore checked in one place and documented in another.

I plan to drop the helper and write the two sequences as braced case blocks inside the switch, which is how the text case already reads. This duplicates about six lines per kind. I could instead keep the helper and move it above the comment, but that still hides the lock point from the one function the comment covers. A shared generic lambda would be no clearer. With only two numeric kinds, the repetition costs less than the indirection. The braces are needed because each block declares its own number and held. Nothing else should change: the null check still comes before the value is read, the range refusal still returns before lock() is called, and `lock` is still called as an lvalue, just as it was when passed by reference. I still need to search the project for any other use of detail::setNumberFromCaller before removing it.

A test should pin down the lock behaviour for both kinds, using a lock callable that counts its calls and records whether its guard is alive. An unavailable row and an out-of-range value must each return their code with zero lock calls. An accepted value must produce exactly one lock call, with the guard held while the set runs.